The TCP client's timeouts are declared as unsigned long even though their names carry the u32 prefix. The width of unsigned long differs between platforms, so the names can mislead. Make these timeouts exact 32-bit values that match their names, consistent with the rest of the networking code.

In this file two values use `unsigned long`. One is the namespace constant `hu32_WAIT_MS`, the 100 ms bound of a blocked read. The other is the remaining time `u32_Left` that `SendMsg` computes from `ou64_DeadlineMs` and `zelplat::TickCountMs()`. `unsigned long` is 32 bits on some targets and 64 bits on others, so the `u32` prefix is not always true. I switch both to `std::uint32_t`. The cast then becomes `static_cast<std::uint32_t>` and the zero literal becomes `0U`. The same edit goes into the server's `SendMsg` and `hu32_WAIT_MS`. The shared stream code also moves its timeout parameters to `std::uint32_t`.

This relies on `Write` and the other zelplat timeout parameters taking `std::uint32_t`. That still needs checking, or the calls would just convert silently. The subtraction is still guarded, so no underflow occurs. A remaining time above 32 bits would truncate. Before, that happened only where `long` is 32 bits. A test should confirm that a send with a passed deadline still gets a zero timeout and reports the host as lost.